When startup fails, the message box puts the database driver's raw error into the sentence the clerk reads. An unreadable text table, for example, shows "tb_role" in the main text. The clerk should see only the plain explanation, with the driver's own words kept behind the details button for a technician. Connection failures should also carry the driver's line in the details, still without the password.

Today the startup failure for an unreadable text table puts the driver's message, including the table name tb_role, straight into the dialog text after "程序不能启动". The connection-failure dialog gives the clerk the three checks and a link, and it already leaves out the secret. It offers nothing a technician could use to find the real cause. I want one rule for both: the text is the clerk's sentence, and the driver's raw line goes into the message's details field, which the dialog shows behind a details button. That keeps the clerk's sentence short without losing the error. I prefer this to dropping the driver text altogether.

The message request the dialogs record already has a details member, so the startup code probably only needs to fill it and stop appending the driver text to the main text. I still need to check how that code builds the connection error. The secret must not reach the details either, because a driver's message can echo connection parameters. The tests should pin down three things. For the table case, the text lacks "tb_role" and the details contain it. For the connection case, the details are not empty. In neither case may "WrongSecret" appear, in text or in details.